Writing firmware to the Ko40 in DFU mode is done three separate ways: by the library's write_dfu_image, by the panel's update, and by the command-line tool. They disagree. The library version ignores every result and reports "Download complete" even when the device refused the image. The tool's status check is looser than the panel's, and only the panel first clears a unit that an earlier failed attempt left stuck. I want one block download that every caller shares. It should check each block, recover a stuck unit, report where and why it failed, show progress, and be stoppable.

Today write_dfu_image splits the image into DFU_BLOCK_SIZE blocks and pads the last one with zeros. It sends each block with dfu_download and calls dfu_getStatus after it, then sends the empty block that ends the image. None of those return values is looked at, so a device that takes half a block or answers with a bad status still ends in "Download complete" and a return of 0. The panel's Ko40FirmwareUpdate::download does the same work more carefully. It requires the whole block to be sent and a full six-byte status reply of 0. Its initDevice clears an error state or aborts a half-finished download before starting. The command-line writeFirmware has a third loop that treats any non-negative status read as good. This is the cause: three copies drifted apart, and only one of them is strict.

I will put a single dfu_write_image next to write_dfu_image and make write_dfu_image a thin caller that prints the failing block. The other option the code suggests is to keep a shared per-block helper and let each caller run its own loop. That would leave the stale-state recovery and the end-of-image check to be copied again. Instead, the loop and the policy live in one place. Progress and cancellation come in as two optional std::function callbacks, so the panel can update its bar and honour threadShouldExit while the tool prints to stderr and watches for a signal. Failures come back as small integer codes, with block and detail passed as out-parameters. Each caller can then word its own message: the panel's text, or the tool's libusb_error_name for a negative byte count.

The recovery moves out of initDevice into the start of the shared function, so the tool gains it too. It only acts when the status reply is the full size and the state is not idle. It calls dfu_clrStatus for the error state and dfu_abort for anything else, and if the status cannot be read at all it simply goes ahead. shouldStop is asked before each block, never mid-block. A stopped download therefore leaves the unit part-way through, and the next attempt's abort handles that. On a failure, block names the block that failed. For the end marker I set it to the block count, so a refused ending is not blamed on the last data block. BLOCK_NOT_TAKEN puts the value dfu_download returned into detail, and BLOCK_REFUSED puts the DFU status there.

Elsewhere, the panel's constants and its loop go, and it maps the result codes to its existing messages. The tool follows the same pattern and, as the panel does, stops treating a failed revert_to_factory as fatal. The header gains the result codes and the declaration.

A test against a fake DFU device should pin several cases down. A short or negative send reports BLOCK_NOT_TAKEN with that value. A short status reply reports STATUS_UNREADABLE. A non-zero status reports BLOCK_REFUSED with that status. A refused empty block reports END_REFUSED with block equal to the block count. The last block is padded. An image whose size is an exact multiple of the block size sends no extra block. A starting error state triggers a clear, and any other non-idle state triggers an abort. shouldStop returning true stops before the next block, and written fires exactly once for each accepted block.